The batched-rows tests sit under the general session test suite, and their names repeat "BatchedRows" in every case. They should be grouped under a suite of their own, so they read cleanly and can be filtered or run as one group.

Two tests compare batched rows with rows run one at a time: one checks that the rows end up the same, the other checks that batched rows fail together when the engine ends the transaction. Both live in SqliteSessionTest, and their test names start with "BatchedRows", which is really a grouping folded into the name. Selecting only these with a gtest filter means matching inside the test name instead of on the suite. I am moving both into a suite named SqliteBatchedRows and removing the prefix from each test name, which leaves EndAsTheSameRowsOneAtATime and FailWithTheTransactionTheEngineEnds.

The test bodies, the runCase helper and the comment above the second test all stay as they are, so behaviour does not change. Other places may still refer to the old full names, such as filters in CI scripts, docs or a test list, and those probably need a search and an update. Nothing new needs testing. Afterwards both tests should still run and pass under the new suite name.